Checking a remote file's size and then downloading it costs more round trips than it should. Today the size query sends an extra REST 0, and the download asks the server for the size a second time. Some servers only report a size in binary mode, so the answer can come back unknown. Disconnecting also waits for the server to answer QUIT, up to the full silence limit, so a slow or dead server stalls shutdown. I want one size query per file whose answer the following download reuses, a size that binary-only servers still report, and a disconnect that returns promptly.

Right now `Size` runs `Executar` on the file itself with `semCorpo` true and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. For a body-less request curl sends its own SIZE and also a REST 0. `Baixar` then runs a fresh request, and curl asks SIZE again before RETR. The size limit, the progress total and the short-transfer check all depend on what curl learnt during that second exchange. `Fechar` cuts the control socket only after a termination signal. Otherwise QUIT waits for its reply, and `Disconnect` documents that this wait can last the whole silence limit.

I plan to stop using curl's size logic and ask the size myself. `Size` will run a body-less request on the login folder (empty path) and pass the commands through `CURLOPT_QUOTE`. The list is "TYPE I", sent only while the session is not yet known to be binary, followed by "*SIZE name". The star means a refusal is not an error, so a missing file still gives -1 as before. Since curl will not parse that reply for me, `TRecepcao`'s header callback will pick up a "213 " line while a request with quote commands is running. It accepts only 1 to 18 digits, so `stoll` cannot overflow. I assume the callback already strips CRLF from `linha`, but I need to check that. The name now goes into a raw command, so `Size` must call `ConferirNomeFTP` first.

The answer is stored per name in `tamanhos`, including -1 for "the server could not tell". `Baixar` looks the name up. When it finds an entry, it sets `CURLOPT_IGNORE_CONTENT_LENGTH` so curl skips its SIZE. It also gives the stored value to `AoProgredir`, which uses it whenever curl reports a total of zero or less, so the limit and the progress still work. The short-transfer comparison uses the stored size in place of curl's getinfo. When the stored size is -1 nothing is checked, the same as when curl learnt nothing.

Binary mode is tracked in `binario`. The hard case is a control connection that curl silently reopens, which starts in text mode again. After each request I will read `CURLINFO_NUM_CONNECTS`. In `Size`, if a new connection was made during a request without TYPE I, I retry once with TYPE I. In `Baixar`, a reconnect leaves the session binary only if the download succeeded, since curl issued TYPE I for it. `Fechar` clears both the map and the flag, because a new session has to ask again. The curl_slist nodes live in a local vector that points into `comandos`. Both must stay alive until `Rodar` returns, and afterwards I reset `CURLOPT_QUOTE` to null so the dangling list is never reused.

For disconnect, I will always call `shutdown` on the active socket. It uses SHUT_RD normally, so QUIT still goes out but curl's wait for the reply ends at once, and it keeps SHUT_RDWR after a termination signal. I chose this over lowering the timeout because any timeout still costs time against a dead peer.

Tests should check the following against a scripted server. Size sends TYPE I once and then SIZE, with no REST. The download that follows sends no SIZE. A refused SIZE returns -1 and the download still completes. A server that drops the control connection gets TYPE I again. An oversize file still raises `ETransferenciaGrande` and a short one `ETransferenciaCurta`, both judged against the stored size. Disconnecting from a server that never answers QUIT returns without waiting out the silence limit.